Every scenario file in the test driver opens with a growing block of `using velmora_test::...` declarations, and each one ends by defining its span with a fully qualified name. Every new shared helper means editing that block in each file that uses it. The scenario files should see the shared helpers without listing them one by one.

Right now this file's scenarios sit in a bare anonymous namespace at global scope. So fact, fail, open_for_write and Scenario each have to come in through its own using-declaration. At the end, HAZARD_SCENARIOS is defined from outside its namespace as velmora_test::HAZARD_SCENARIOS. The socket files show what this costs. There I want to fold the repeated listener/port_of/socket/connect sequence into a shared dial helper, and every new helper would mean another using line in each file. If I nest the anonymous namespace inside velmora_test, all of that namespace's names are found by ordinary lookup, so the using blocks can go. The span definition then moves inside the namespace with its unqualified name.

I could add a single using-directive for velmora_test instead. Opening the namespace keeps the linkage and the definition site cleaner than that would. I apply the same pattern to every scenario file so they stay consistent. One thing needs a look: none of the local helpers should now clash with, or silently shadow, a velmora_test name of the same spelling. The dlsym override stays extern "C" at global scope, outside the namespace. To test it, each scenario list should still build and run exactly as before.